Two test files each carry their own private copy of a helper that splits text into CR LF–terminated lines and returns the unfinished remainder. The copies are identical in behaviour and can drift apart. The tests should share one definition, available wherever child-process output is checked.

Both the Kolber and Tarvox test files define a file-local complete_lines. It collects each substring that ends in "\r\n" and stores whatever follows the last terminator in *rest. The Kolber copy and the Tarvox copy have slightly different comments but the same body. I move one copy into the gp::child header next to run and slurp, because that header already serves as the shared place for working with a child's output and files. In a header it has to be inline, and the header needs <vector>. I keep the body exactly as it is, so the edge cases stay the same. A bare "\n" does not end a line. Text with no CR LF gives an empty vector, with all of it left in rest. A trailing CR LF leaves rest empty.

Every caller then writes child::complete_lines. The other test files are probably already inside a namespace that makes that qualification resolve, but that still needs a look. The local definitions must go, or a name clash or ambiguity could follow. The existing assertions on line counts and on an empty rest already pin the behaviour down, so they act as the test for this move.